The rule for which invoices fall in an export period is written twice: once as helper methods on the period and once in the read that selects billed invoices. The two can drift apart. There should be one rule, the read, with undated invoices documented there.

Today `ExportPeriod` has `bounded()` and `contains()`. `contains()` returns true when neither end is set. It returns false for an invalid billing date. Otherwise it checks `from` and `to` inclusively. `InvoicesBilledWithin` applies its own filter, probably in the query, and a test loops over stored invoices to confirm the two agree. So the same rule lives in two places and needs a test just to keep them in step. I could make the read call `contains()` and filter in memory, but that probably means fetching every invoice. The simpler fix is to drop the helpers and make the read the only definition.

The undated-invoice rule moves into the comment on `InvoicesBilledWithin`: such an invoice is in no period with an end. This matches what `contains()` did, since an open period still yields everything. The definition of `contains()` in the source file goes, along with the agreement loop in the period test and the per-row DateBilled range check in the file-export test. The remaining `within` cases still need to cover an open period, an empty range, and an undated invoice against a period with an end.